When a media agent reports free disk space for an index cache it owns, the space is kept on both the cache's row and the path's row. Today a failure in that report is not reliably surfaced as the call's own: a failed write to the cache's row, or a failed read of the media agent's access path to the cache, must fail the call. The caller should get -1 with the failing table's code and text, and a failed read must never be mistaken for "no path". Otherwise callers see success while the stored space is wrong.

`setFreeDiskSpaceMB(cacheId, clientId, mb)` first looks up the reporting media agent's access path to the cache, through what is probably `IDXAccessPathDB::getAPIdForCacheAndMA`. That path decides where the space goes. When the cache's `ownerClientId` is the reporter, the cache's `freeDiskSpaceMB` is updated as well as the path's. The existing test only covers the path write failing, with its "for idxAccessPathId [0]" log line. I suspect the lookup folds every non-success into "no path", and that the cache-row update's failure is lost when the path's write goes through. Both cases should return -1 with error 259 and the table's diagnostic.

I want the failure the caller sees to be the one from this call, not one left behind by an earlier call, so I'm using the shared `zqExpectOwnFailures` helper from `support/ZqStaleFailure.h`. The same helper is being applied to the update, removal and SIDB paths. Each case arms a fault with `zqArmFault` and checks three things: the return value, the code 259, and the text. For the owned cache with a failed `UPDATE "IdxCache" SET "freeDiskSpaceMB"`, I expect "database error 10 on IdxCache: disk I/O error". For a failed read `FROM "IdxAccessPath"`, I expect the text prefixed by `IDXAccessPathDB::getAPIdForCacheAndMA:`, meaning the report fails before anything is written.

The implementation has to tell a read error apart from an empty result, and it has to carry the cache write's status into the return value even when the path write succeeds. The tests should also pin down that no events are raised in these failure cases. I also call `zqDbClearFaults` before the new case so the earlier armed fault doesn't leak into it.